Under ThreadSanitizer, the threaded X11 view tests sometimes fail. In the test where the X server goes away, libX11 1.8.4 releases a connection lock once too often, and the suppression only covers XPending. Depending on timing, XFlush can hit that lost connection first, and TSan then flags it. The suite should pass reliably under TSan.

Right now the test binary's __tsan_default_suppressions returns only "mutex:XPending". That covers libX11 1.8.4's extra unlock on one path: XPending meets the lost connection, and the connection's exit handler returns. That is what AServerThatGoesAwayDoesNotTakeTheProcessWithIt does last. But XPending is not the only call that talks to the server. If a flush runs on another thread before the next pending check, XFlush is the one that meets the dead connection, and the same double unlock is then reported under XFlush's frame. Which of the two gets there first depends on timing, so the failure is intermittent.

I could try to force ordering in the test so that XPending always wins. That would be fragile and would change what the test exercises. Instead I am adding a "mutex:XFlush" suppression next to the existing one, newline-separated, and broadening the comment to explain the timing dependence. The suppression is scoped to a mutex report under that libX11 entry point, so our own lock bugs still show. Related TSan flakiness elsewhere gets a larger time-bound multiplier for thread-sanitized builds. TSan is slower than ASan, so the lock tests' bounds there need more headroom.